Decoding binary frames is slower than it needs to be: each frame's payload is copied into a private buffer inside TBinary before it is checksummed and dispatched. Decoding should do no extra copying, with identical results, and LastId1 and LastId2 should still report the last frame's identifiers.

Today DecodeFrame matches the two identifier bytes, checks that size minus 5 equals the table length, and then copies that many bytes starting at frame + 2 into buffer_. It computes the XOR checksum over buffer_, compares it with frame[2 + expected_] (kept in received_), and dispatches from buffer_. The copy exists only so that LastId1 and LastId2 can read buffer_[0] and buffer_[1] later. The frame already sits in the lexer's storage for the call, so I checksum and dispatch straight from frame + 2 and keep just the two identifiers in a two-byte lastIds_. That also lets me drop buffer_ and received_ from the class.

The identifiers are written only after the length check passes, as the copy was before. So a frame rejected by Lookup or by the length check still leaves the previous identifiers in place. Dispatch now gets a pointer into lexer memory. I still need to confirm that no handler keeps that pointer after the call, and whether BufferSize is used anywhere else. Tests should cover a good frame, a frame with a bad checksum, and a frame with the wrong length. They should check that the dispatched bytes, LastChecksumOk, and LastId1/LastId2 match the old behaviour in each case.